While a text is being typed (step 220), the Menu key and Shift+F10 do not open the context menu. The typing tool takes them like any other key, so a keyboard user has to finish or leave the text before the menu can be reached. Both keys should open the context menu at any time, including while typing, just as they already do in the Lines tool. They are not text keys and should type nothing. The other keys should go to the text as they do now.

The key map is matched first to last. The row with any key code, any modifiers and the Typing condition hands every key to the tool. Above it, only Ctrl+A and the Control and Shift keys take effect while typing. The Menu and Shift+F10 rows come after it and carry the NotTyping condition. So while typing, those two keys never reach the ContextMenu action. The catch-all gets them first, and even without it their own condition would turn them down.

My fix is to move both rows above the typing catch-all and relax their condition to Always. I could have kept them where they are and made the catch-all skip them. But the map has no way to exclude particular codes, and the first-match ordering is already how Ctrl+A and the modifiers get past typing, so I'll follow the same pattern. The modifier filters stay unchanged: Menu with any modifiers, F10 only with Shift alone. Plain F10 while typing still falls through to the tool. The header comment needs to say that typing now leaves the menu's keys alone.

There is a side effect in the view's keyPressEvent. It sets menuKeyPressed from OpensMenu(key) so that it can ignore the platform's own context-menu event that follows the key. If that event never arrives, the flag can stay set and swallow a later, real context-menu event. Now that the menu also opens while typing, it is worth clearing the flag on a zero-delay timer after the key is handled. The queued platform event is probably still seen first. The key-map test should add rows for the Typed tool in step 220 expecting "menu" for the Menu key and for Shift+F10. The existing Lines rows, including plain F10 giving "nothing", should keep passing.